When two drawing sets are compared, a drawing that is an exact copy in both folders should not cost a full two-sided comparison. Reading it once and reporting it as unchanged is enough. That shortcut must not hide damage: if the copied file is itself truncated or unreadable, it still has to be reported as an error line in its name order and counted in the errors total, just like any other damaged drawing. Several test lines also run past the project's line-length limit and should be wrapped to fit.

The set comparison prints one line per drawing, in name order, then a total. In the pair-revisions case the damaged-drawings test expects seven lines today. They are the same line for a.jww → A.JWW, an error for b.jww because its reading stopped early, a removed line, an added line, the changed sheet_rev1 → sheet_rev2 pair, an error for zz.jww, and finally "6 drawings: 1 same, 1 changed, 1 added, 1 removed, 2 errors". The exit code is 2 when there are errors.

I want a drawing whose old and new files are identical to be handled as a copy. It should be read once, with no diff run between two parsed drawings. The obvious way to do that is to compare bytes and call the pair "same" outright. That way skips the parse, and a file that is broken in both folders would then pass as same. That is the wrong answer for a tool people use to check their drawings. So the shortcut I take is to skip the second read and the comparison, but keep the single read. A parse failure on that read has to go down the same error path as any other damaged drawing, so it produces the same error line with the same prefix and is counted among the errors.

The test pins this down with a new drawing, cut.jww. I put the same truncated bytes (the half-length buffer already built for b.jww) into both the old and the new folder. Sorted by name it falls right after b.jww, so it becomes line 2. Everything after it moves down by one: the changed sheet line goes from index 4 to 5, the zz.jww error from 5 to 6, and the total to index 7. There are eight lines in all, and the total reads "7 drawings: 1 same, 1 changed, 1 added, 1 removed, 3 errors". I only check that the line starts with "error   cut.jww: ", because the exact reason text comes from the reader and I don't want the test to depend on it. The exit code should stay 2. A few edge cases are worth keeping in mind. A copy that reads cleanly must still count as "same", and the pairing and JSON tests expect "1 same" for a.jww, so they will catch any slip there. A copy that fails to read must not also be counted as same or changed. And the message should probably name one of the two paths, since only one is read.

I also want the error for a copy to sort by its drawing name like every other entry. It should not come out first or last just because it took a different path through the code. The index checks in the test cover that.

Apart from the new case, several lines in this test file and in the mark tests go past the column limit. These include the long JSON expectations for the added entry and the total, the description search, the "reading stopped early" prefix check, the symlink message check, and a few lines in the mark fixture helpers. I wrap them by splitting string literals at a comma and breaking argument lists. The expected strings stay byte-for-byte the same. In the pairing cases table I do the opposite: I join the "added   new.jww" entry onto the line with the changed sheet entry, because the formatter packs them that way. None of this changes behaviour.

Before writing the code I still need to look at where the set runner decides two files are a copy. I need to make sure both the text and JSON output and the progress count go through the single-read path, so that the progress test, which counts every drawing, still sees one tick for a copy.